The hot-key tests, like their neighbours, have grown redundant and brittle. Two tests each register Super+Shift+2 and press it just to prove different refusals. One test re-spawns the whole test binary to check how registration ids are numbered, which is an internal detail. Another asserts the exact wording of a user-facing error message. The suite should keep proving what matters: refusals, nothing left grabbed, and the registered shortcut still firing. It should stop pinning copy text and private numbering, and stop paying for work it does twice.

Today the suite proves the "already in use" cases in two separate tests. The first has another keyboard client take only the last lock variant of Super+Shift+2. It checks that registration fails with alreadyInUse and that the earlier variants are given back. The other client then ungrabs, a HotKey is registered, and pressing super+shift+2 must be counted once. The second test registers the same combination again from scratch, checks that a twin registration in this program is refused with alreadyInUse, and presses the keys once more to show the twin took nothing away. Both end with a real press round trip through the X server, probably the slowest step here, and their setups overlap almost completely.

I want to fold the twin case into the first test. At the point where the first test has registered its HotKey, the state is exactly what the second test builds by hand. So I ask registrationError(kSuperShift2) for the twin there, expect alreadyInUse, and then do the one press. The order matters. The other client must ungrab before the real registration. The twin attempt must come after the registration and before the press, so that a single counted press still proves the refusal cost the registered hot key nothing. At that point the other client holds nothing, so the refusal comes from within this program, which is what the old second test pinned. The old comment about the refused twin moves up to explain the combined check. I also rename the test to cover a combination held elsewhere in general, not only by another client.

The failed(-50) assertion in the "cannot work" test compares a full sentence of user-facing copy. That ties the test to wording that should be free to change. The test already checks that an unknown key code fails with a status of its own, which is the behaviour, so I drop the message comparison. Other test files are losing similar tooltip and caption assertions for the same reason.

The id tests run the binary again as a child, with FRAMLET_TEST_CHILD set, so that ids start from 1. The child checks that a failed registration still consumes an id. That is numbering inside HotKey, not anything a caller relies on, and it costs a whole extra process. I remove both the child test and its launcher rather than trying to make ids resettable, since that would add test-only surface to production code just to keep a detail pinned. If HotKey::nextID exists only for this test, I should check whether it can go too. That is a separate question, though.

Once these are gone, QProcessEnvironment and ChildProcess.h are unused here. LockKey.h probably is as well, though I should confirm nothing else in the file still uses test::LockKey before dropping the include. The remaining tests still need to show three things: a combination held elsewhere is refused with nothing left grabbed, a second registration of the same combination is refused, and the surviving hot key fires exactly once per press.